The test fixture generators describe their inputs with types whose names end in "Spec": VideoSpec, WaveSpec, MpegSpec and MidiSongSpec. The suffix says nothing about what the value is. Callers end up with a variable named `spec` for every kind of media. Rename these types so each names the thing it produces (a clip, a tone, a song), and update every test that builds fixtures to use the new names.

Today WriteTestVideo, MakeWave, WriteMpeg and MakeMidiSong each take a "Spec" struct. The video tests fill in a VideoSpec's width, height, seconds and sometimes withAudio, then pass it to WriteTestVideo. The playlist fixture helpers build WaveSpec, MpegSpec and MidiSongSpec the same way. The "Spec" suffix is generic, so when several media kinds appear side by side, as in the playlist helpers, each variable ends up named `spec` and the code reads poorly. Naming each type after what it describes (VideoClip, WaveTone, MpegTone, MidiSong) lets call sites read naturally as `clip`, `tone`, `encoding` and `song`.

I am doing a plain rename rather than adding aliases. The types live in the test support code, so all callers are within reach, and keeping both names would leave the inconsistency in place. The fields (width, height, seconds, withAudio, tone, layer, lengthTicks) and the function names WriteTestVideo, MakeWave, WriteMpeg and MakeMidiSong keep their current names. I still need to check the header that declares these types and any other test files that use them. No behaviour changes, so the existing tests serve as the check, and they only need to compile and pass as before.